The indicator simulator's one implementation file carries everything: the settings, the command dispatch, the calibration answers, and the load, weight replies, display and keys. It is hard to read and change. Split it into smaller parts, with no change in how the indicator answers.

Today the Indicator class's code sits in one source file, and the header says that it knows nothing of links and that a session hands it one command at a time. I plan to keep settings and dispatch in Indicator.cpp. The calibration answers move to IndicatorCalibration.cpp, and load, weight replies, display and keys move to IndicatorWeight.cpp. I will add a short note in the header so a reader knows where to look. The build files also need the two new sources.

The snag is the helper that builds a calibration block as a unit with a given serial number starts with. calibrationBlock needs it, and probably the settings side does too. If it is a file-local helper now, it cannot be reached once the parts live in separate files. I could put a free function in a small internal header, but a private static member, makeBlock(serial, n), is simpler. It needs no instance state, stays private, and adds no new header. Other file-local helpers still need a look in case both parts use them. Tests should confirm that a fresh unit's calibration block query and the weight replies answer exactly as before.